There is no way in the app to turn off the one-time playback (the "试听" audition) that happens when a drum is chosen or a beat is opened. Users want a checkable 试听 entry in the right-click menu of the output device list to switch it on and off. The entry should show its current state and should appear even when no synthesizer is available.

Today TDeviceChoice::SoundFontMenu returns early when there is no synthesizer or it has no devices. Otherwise it lists the sound-font candidates, adds a separator, and ends with "其他音色库文件…". I am giving the constructor a TAudition reference. I am also moving the font entries and the "other file" action inside the synthesizer check, so the menu can still open without a synthesizer. After them comes a checkable "试听" action, checked from FAudition.Enabled(). When that action is chosen, it calls SetEnabled with the new checked state and returns before the sound-font handling, so picking it never counts as choosing a font. Whoever constructs TDeviceChoice also needs updating to pass the audition in. I still need to look at those call sites.

The menu test has to follow the new order. The list it collects ends with "试听" after "其他音色库文件…". The checked list now holds both TimGM6mb.sf2 and "试听", because the audition starts out enabled. The test that picked the last action to reach the file dialog would now click the audition instead. So it should find the "其他音色库文件…" action by its text with ActionOf, which keeps it correct no matter what is added at the end. A further test should check that choosing 试听 flips the setting without changing the font.